Two struct definitions in the MachineTable test file open their brace on the same line as the declaration. That is out of step with the rest of the file and with the project's usual layout, where the brace sits on its own line. Bring them in line so the file reads consistently and formatting checks stop flagging it.

The test fixture TableFile opens its brace on the same line as the struct keyword. So does the anonymous const struct that holds the table cases in AppendPlacesTheEntryAtTheIndexTheCountNames. The TEST bodies in the file already put their opening brace on the next line. That makes these two structs the odd ones out, probably because they were typed by hand and never run through the formatter. I only move each brace to its own line. I leave the members, the initializer list of cases and everything else untouched. I could run the whole file through a formatter, but that would risk reflowing unrelated lines, such as the long kSixSections string and the cases array, and would bury the intent.

Behaviour does not change. The existing tests should compile and pass exactly as before, and no new test is needed. I still want to check whether other files in the suite declare structs the same way and should get the same fix.